Several Windows programs in the project each build their own OpenGL window by hand: a popup window, a pixel format request, a WGL context made current, and the matching teardown. The scene tool that writes a BMP, the font test fixture, the font benchmark and the floor viewer all carry near-identical copies. They differ in small ways, such as 16 versus 24 colour bits, whether the format request is checked, and how cleanup is done. The setup should live in one shared place, with each caller saying only what it needs, so the copies cannot drift apart.

Today the BMP scene tool registers a class named "OrreluneSceneTool" with CS_OWNDC, creates a visible popup of the requested width and height, and asks for a double-buffered RGBA format with 24 colour bits and 16 depth bits on the main plane. It checks both ChoosePixelFormat and SetPixelFormat, creates and binds a WGL context, and at exit unbinds it, deletes it and destroys the window. The font fixture does the same with 24 bits, except that it does not check ChoosePixelFormat's result. The benchmark and the floor viewer ask for 16 bits, and the benchmark passes ChoosePixelFormat's result straight into SetPixelFormat without checking it. The comment here explains why this tool wants 8 bits a channel: its readback has to match the Linux tool's offscreen buffer.

I plan one shared header, gl_context.h, with a GlWindow struct that holds the device context and the rest of the handles. It gets open_gl_window, which takes a class name, a size, the struct and an optional colour depth, and close_gl_window. The default depth should probably stay 16, because the benchmark calls it without a depth and used to ask for 16. The floor viewer creates its own window and needs the context inside WM_CREATE, so it needs a separate make_gl_context that works on an existing HWND. A single helper that always creates the window would not fit that case. The Linux-side scene tool gets the same treatment for OSMesa and for the null-driver device context, but that belongs to its own header.

In this file, main keeps the same order of steps. It opens the window with 24 bits and reports "no GL context" on failure, with the same message as before. It seeds, hands gl.device_context to init_gl, reads back pixels, swaps gl.device_context, and calls close_gl_window before writing the BMP. The old separate "no pixel format" message goes away, because the helper reports a single yes or no. I accept losing that detail. The helper's close must tolerate a partly opened struct, since the font fixture's TearDown runs even after an ASSERT fails in SetUp. So it should skip null handles, as the old IsWindow check did.

Tests should pin down that the font fixture still reads back exact 8-bit pixels with the 24-bit request. They should also check that the benchmark still gets a context with the default depth, and that this tool's BMP output is unchanged for a given seed and size.